Large blocks on Linux are mapped as whole 2 MiB pages, but only the huge pages a block fills completely are backed as huge pages. The part-used last page is still filled 4 KiB at a time, so a 1 MB table costs hundreds of page faults. Short-lived runs should have the whole block backed by huge pages. The long-open window program should be able to opt back into keeping that tail small, so it does not hold a mostly unused 2 MiB.

Today AllocateLargeBlock, from kLargeBlock (1 MiB) on, rounds the size up with MappedSize, maps it on a 2 MiB boundary and trims the excess. It then calls madvise with MADV_HUGEPAGE only on bytes rounded down to a whole huge page. A block of 1 MB therefore gets no hint at all, and a block of 3.2 MB leaves its last 1.2 MB in 4 KiB pages. That saves memory, but every run pays the small-page faults, and on a virtual machine each fault can cost about 10 µs. I want the default to hint the whole mapped size. Keeping the tail small should become something a caller turns on. It is a process-wide choice, not a per-call parameter, because only the window program cares and it decides once.

I'll hold that choice in a std::atomic<bool> read with relaxed ordering. It only has to be seen by blocks allocated after the call, and blocks made earlier keep their hint. Blocks below 1 MiB and Windows builds are unaffected. The Windows side probably needs a no-op KeepLargeBlockTailsSmall, which still needs a look. The window program has to call it early. The header comment must now describe the default as whole pages with at most the last one part-used. A test should pin the hinted length in both modes: 2 MiB versus nothing for a 1 MB block, and 4 MiB versus 2 MiB for 3.2 MB. Checking this probably means reading the process's smaps.